The batch render command can write the embosser page only as a raw .brf byte stream or as Unicode Braille text in .txt. Add output in Portable Embosser Format (.pef), chosen by the output file's extension, so a rendered drawing can go to PEF-aware tools and embossers.

Today the header's RenderTarget enum has Bmp, Png, Jpeg, EmbosserStream, EmbosserPage and InkPdf. The file comment lists the formats the command writes and has no PEF. The target is picked from the output extension, and the .txt path already builds the EmbosserPage from the surface pixels and writes it as text. PEF holds the same page, so the simplest approach is a new target, EmbosserPef, that reuses embosserPage and hands it to a PEF serializer. I would not fold it into the stream writer, because that writer deals with graphics escape codes.

Several places must follow the new enum value. chooseTarget needs to map .pef, matched without regard to case. imageFormatOf must send it to None. writeOutput needs a case for it. The default embosser mode should also cover .pef, and the usage text and the unknown-extension error should list it. The header comment has to name .pef as well. Tests should check that .pef is chosen case-insensitively and that the output is a valid PEF document whose cells match the .txt page.